Deleting a finalized transaction does not scale well with the number of archived copies the pair has. When the main and second products carry many archived rows, such as a hundred images each, the delete is suspected of reading each archive table more than once, or of reading through indexes whose leading column is not product_id. Either way it ends up scanning far more than the pair's own rows. The delete should read the pair's ids once per table, however many there are, then remove them row by row through a proper key. It should behave the same way on an upgraded database.

The existing plan tests check that every archive statement reads by the pair. They use the Faults helper, which compares the logged plans against KeyLeads. That covers a small archive. It does not show what QZTransactionsStore::Delete does once the pair holds many rows per table. The worry is that the delete repeats its id lookup per row, or filters on a key that does not begin with product_id. In either case the optimizer walks the whole key instead of the pair's range, and that cost grows with every other pair in the table. I want the delete to gather ids once per table with a SELECT id FROM the table, then issue one DELETE per id, so each delete lands on the primary key.

I'm pinning this down with a test rather than only adjusting the store. It seeds the finalized archive with FinalizedArchive::Write and adds 100 images for each product from seq_1_to_100. OtherPairs adds competing rows so that a whole-key read would show. I run ANALYZE so the plans are realistic, then call Delete under a PlanLog. After the delete, FinalizedArchive::Count must be zero. I bucket the logged statements by the table after " FROM ". Reads must be exactly one each for trans_contracts, trans_owner_details, trans_product_details and trans_product_images, with none for trans_tax. Deletes must come to 1, 2, 2, 202 and 1 respectively. The 202 covers the 200 seeded images plus one per product from the archive write itself.

Each run also passes through Faults, so no plan may use a non-product_id-leading key. The test reuses the everyArchiveStatementReadsByThePair data to cover both the plain and the upgraded schema. The store code probably needs reshaping to match these counts. That part still needs a look.